Several source and test files have lines longer than the project's column limit, so the formatter flags them. Among them is the Report test's check that a Cancel answer stops nothing without the cancel offer. These lines should be wrapped to the limit, with no change in behaviour, so the formatting check passes.

In the Report test, the EXPECT_FALSE around engine::ReportError is written on a single line. It passes host, false, an empty file, code 50, the "Stopping (Main Resize)" context, offerCancel false and a null log. That line runs past the column limit. The same holds for the declarations and definitions of ReportError and FormatReport, the definition of ShownReport, and for several EXPECT_EQ lines with streamed messages in the batch and embedded-preview tests. Nothing is wrong with how any of this behaves. It only breaks the line-length rule.

I considered pulling the call into a local variable or shortening the context string. I won't, because that changes what the test reads like for a purely cosmetic reason. Instead I break after "EXPECT_FALSE(" and indent the call as a continuation, the same way the formatter wraps it elsewhere. Arguments, expected values and messages stay exactly as they are. No new test is needed: the existing assertions must keep passing unchanged, and a formatter run should then report nothing for these files.